The duplicates search needs to find, for one reference, the others in a collection that share its audio. The candidate stage cannot do that today. It always ranks every reference in the index, so the query's own reference, and references outside the range the caller asked about, win the `k` candidate slots and push out real partners. Callers need a way to limit the candidates to an id range and to leave out one reference, with no cost when they don't. Separately, building the index's bucket layout takes longer than it should on large collections.

`candidates` scans the postings for each lookup, keeps the postings whose check bits match, and pushes a packed hit for each one. The reference id sits in the top bits of the hit. Nothing filters by id. A reference searching for its own duplicates therefore scores itself highest every time. When the caller only cares about a slice of the collection, references outside that slice still take up the top `k`. Filtering after the ranking won't work, because the slots are already gone by then. The filter has to run before a hit is pushed, and that also keeps those hits out of the votes.

I'll add an optional restriction: ids in [first, end), minus one `except` id. The default is everything and no exception, so existing callers keep their behaviour. I compute a flag `all` once, and when it is set the inner loop skips the test entirely. Otherwise I test the range with one unsigned comparison, `(id - first) >= width`. Subtracting from an id below `first` wraps to a large value, so a single compare rejects both sides. I set `width` to `end - min(first, end)`, so a reversed range gives width 0 and yields no candidates rather than a huge accidental window. With `end == UINT32_MAX` the id UINT32_MAX itself falls outside, which is fine because real ids are far below that. The id compared is `*p >> below`, the same value packed into the hit.

In `apply`, the pairs are currently fully sorted by bucket with an LSD radix sort, 11 bits a pass. That means several full scatters over all the pairs once `bucket_bits` goes past 11. A full sort isn't needed, though. The counting into `next` and the placement that follow only need each bucket to keep its postings' relative order and need their accesses to be local. One stable pass on the top 11 bucket bits gives both. The later loops then sweep a moving window of buckets that fits in the caches, and within any one bucket the pairs keep their original order, which is what a full stable sort would also leave. I still need to check that the placement code depends on nothing beyond that per-bucket order. When `bucket_bits` is below 11, I take `digit = min(kDigit, bucket_bits)` and shift from the top of the bucket field. When it is 0, the mask is 0 and everything lands in slot 0, which is harmless. The counts array stays sized for 11 bits.

Other pieces change around this. The duplicates code reads references through the collection's builder, and a duplicates search entry point calls `candidates` with the query as `except`. A benchmark mode compares that search with the full `duplicates_of` scan. Nothing else in this file has to change.

Tests should pin down several things. The default restriction must give the same candidates as before. The excepted id must never appear, even when it is the best match. Ids just below `first` and at `end` must be excluded, and a reversed range must give nothing. For `apply`, the final `next` offsets and the placed postings should match the result of a full bucket sort for `bucket_bits` of 0, below 11, exactly 11 and above 11, including buckets that hold several postings, where the order matters.